Job reports show runtime and peak-memory flamegraphs, but the profile data cannot be opened in standard tools. Reports should also include a speedscope JSON and a gzipped pprof file. These should carry the same useful runtime call stacks the flamegraph shows, largest first.

This header already exposes the folded-lines function for the runtime flamegraph. Internally it picks the useful (call stack, status) counts, largest first, using filter_to_useful_callstacks, and then turns them into text lines. The new export builder needs those same counts when it takes RuntimeCallstackCounts under the counts' lock. It needs them as structured pairs, not folded strings, so it can emit speedscope and pprof samples. Parsing the folded lines back would be fragile. So I'm exposing the selection step as useful_runtime_counts, which returns pointers to CallstackStatus with their counts, and I'm including <utility> for std::pair.

The pointers point into the counts map, so callers must use them inside the visit callback. add_runtime_counts is called there, so that works. The folded-lines function should probably reuse the new helper so the two stay in step. The "No runtime data" placeholder belongs only to the folded text, so an empty input should give an empty vector. Tests should pin down that the ordering and filtering match the flamegraph's, and that empty input gives an empty result.